The data-source configuration and the launcher settings are both read from INI files, but each is read by its own hand-written parser. The two parsers have already drifted apart: one ignores key/value lines that appear before any section header and the other keeps them. Any future fix to INI handling would have to be made twice. I want a single shared way to read these files so both kinds of configuration parse the same way. Comments, case rules and value handling should stay as they are, so existing files keep working unchanged.

Today `DataSources::load` opens the file itself, splits it into lines and trims each one. It skips blank lines and lines starting with `#` or `;`, and lower-cases section names taken from `[...]`. For each `key=value` it stores the trimmed text after the first `=` under the lower-cased key, nested in a `QHash` of sections. It only stores a pair when a section is already open. The launcher's `readIni` does nearly the same thing with a flat `section/key` hash, and it does not have that section check. I plan to move the parsing into a shared reader in the Windows platform layer and have both callers use it. `DataSources` will keep that reader in place of `m_sections`, and `alias`, `sqlServerDriver` and `tdsVersion` will ask it for a value by section and key.

A flattened `section/key` map is one possible shape, and the launcher already uses it. I prefer lookups by section and key because `alias` needs to know whether a section exists at all, and a flat map cannot answer that cleanly. The reader therefore needs a `hasSection` query, and `alias` folds that check into its early return together with the empty and "sql server" cases. Callers already lower-case the host, so the reader should match on lower-cased names, just as the old code did.

A few edge cases need care. In the old code a header with no keys under it never created an entry, so `alias` returned nothing for it. Whether `hasSection` is true for an empty section depends on how the shared reader tracks sections, and that needs a look. Pairs before any header were dropped here but kept in the launcher, and the shared reader has to pick one rule. Values must still be kept verbatim after the first `=`, because a database password may contain any character. The defaults "FreeTDS" and "7.4" stay where they are.

Alongside this, the header swaps `QHash` for the reader's include, and `LauncherSettings` moves to separate section and key fields. Its save path must still write the same sections. Tests should cover these cases: mixed-case headers and keys resolve, and comment lines are ignored. A value containing `=` comes back intact. An unknown host and "sql server" give no alias, and a relative folder resolves against the INI's own directory. A missing file gives empty results and the defaults.